The print dialog opened before printing offers only the system's printers. A user who wants a PDF of a report or draft needs a PDF printer installed on the system. The dialog should also let the user print straight to a PDF file, keeping the title, copies and page range as they are.

Today `dialogoImprimir` builds a `QPrintDialog` on the caller's `QPrinter`. It sets the title and the range from 1 to `paginas` when there are pages, and enables the page range option only in that case. It also turns off `PrintToFile`. So the only way to get a PDF is a PDF printer installed on the system. Qt's own print to file sets the output format and file name on the `QPrinter`, and painting then produces the PDF with no system printer at all. Turning that option on is the smallest fix. Callers that paint onto the printer they were given should probably work unchanged, though that still needs a look. The other way the code suggests, a separate file dialog plus a `QPdfWriter`, would duplicate the page range handling.

`elegirImpresora` must keep `PrintToFile` off, because it returns only a printer name. Its comment needs rewording so it points to the print dialog for PDFs. The interface comment for `dialogoImprimir` should say the dialog can set `PdfFormat` and an output file name. A test should find the modal `QPrintDialog` and read off the to-file and page-range options, a range of 1 to 4, and the title. It should then reject the dialog and confirm that the call returns false.